When a workbook is exported to Excel, an amount typed into a book-value cell of a detail form such as 表3-4 should carry the same "#,##0.00" amount format that the totals already get. Otherwise the exported sheet can show plain book values beside grouped, two-decimal totals. The export test should also cover this case, so that the amount style of book values stays fixed.

The export test builds a workbook and then reads the file back. For each cell it checks the value, the formula and the number format. B5 is a SUM with "#,##0.00" and C5 has "0.0%" from an explicit DoSetCellNumberStyle. No plain entered amount in a book-value cell is checked anywhere. The fix under way gives book values the style of the form's totals, so 1,234,567.50 is grouped and shows two decimals in print and in Excel. I want the export to carry that style through to the file's number format and not only to the on-screen rendering.

I add a value, 1234567.5, at column 5, row 3. That is F4 in Excel terms, a book-value cell. I set no number style on it myself, so the format has to come from the form's amount style. The expectation is value "1234567.5" with no formula and format "#,##0.00". The value should read back unrounded, since only the display format changes. I place the new cell beside the existing setup, so the large-row, long-text and joined-cell checks keep running as they are.